The comparison plot test already checks that no two texts in an SVG picture overlap and that none leaves the picture, but the fit command's pictures get no such check. That includes the modes pictures, with their single-record and many-record panel layouts. A crowded legend, title or tick label there could go unnoticed. The fit's mode pictures should be held to the same readability standard as the comparison plot.

Today the overlap and bounds check lives inside the comparison test file as a local text_boxes helper, an overlap predicate and a loop that reads the viewBox. It estimates each gnuplot text's box from its font size and anchor, turning it upward when rotated by −90°. Nothing else can reuse it. The fit-modes tests only search the SVG for expected strings, so a layout where "sum of the modes" sits on top of a tick label, or a panel title runs off the edge, still passes. I'm moving the box estimation into a shared support header, tests/support/svg_text_boxes.h. It exposes text_boxes and text_faults in the sdof_frf_test namespace, and text_faults returns one message per fault. Each test can then report every fault with ADD_FAILURE instead of stopping at the first one.

In the modes tests I'm adding that loop to two cases. One is the single-record three-mode picture. The other is the many-records picture of small panels, which carries the note about the records that are not drawn. Together they cover both layouts. This check depends on the text estimate staying a rough heuristic, roughly 0.6 of the font size per character. So if a case fails, I should look at whether the layout really collides before loosening anything. The fit command's own pictures and the comparison test move to the shared helper at the same time.